The widget tests for the order and customer screens each carry their own copy of the same small lookup: find a named child widget, fail the test if it is missing, and return it. This file defines it as a free template that takes the screen by reference. Another takes a pointer. Several fixtures repeat the body inside a member called `w`. The copies can drift apart, and a new test file has to paste yet another one. The lookup, along with its failure message, should live in one place that every widget test shares.

Right now this test file defines a local template `acha<T = QLineEdit>(QWidget& tela, const char* nome)`. It calls findChild with the Latin-1 name, records a non-fatal EXPECT_NE against nullptr with the name as the message, and returns whatever it found. The order-scenario test has nearly the same template, except that it takes a `QWidget*`. Several other fixtures have a member `w<T>` with the same three lines against `tela`. So there are at least three variants of the same behaviour, and they already disagree on the parameter type.

The shared test header already has `child<T>(QWidget*, const char*)`, a null-tolerant findChild wrapper, and some of these files already include it. The natural home is a templated `acha` in that header, built on `child`, that keeps the EXPECT_NE failure and the default of QLineEdit. For that, the header needs `<QLineEdit>` for the default template argument and `<gtest/gtest.h>` for the expectation. Both additions are cheap, because everything that includes it is a gtest file.

I'll settle on the pointer signature, not the reference one. The scenario test already uses pointers, and `child` takes a pointer. The fixtures hold `tela` as a unique_ptr, so they can pass `tela.get()`. That means every call in this file changes from `acha(tela, …)` to `acha(&tela, …)`, since `tela` is a local object here. The local `marca` helper keeps its reference parameter and passes `&tela` inward. I could keep a reference overload alongside the new function, but then there would be two spellings again, which defeats the point.

The fixtures' `w<T>` members stay, since a lot of test code calls them. Their bodies shrink to `return acha<T>(tela.get(), nome);`. The scenario file simply drops its template and relies on the header. I still need to check whether that file includes the header directly or gets it through another include; otherwise it won't compile. The same goes for every other file that used a local copy.

One behaviour edge changes slightly. `child` returns nullptr for a null parent rather than dereferencing it, so a null screen now produces a reported test failure naming the child instead of a crash inside findChild. A missing widget still only records a non-fatal failure and returns null. A caller that dereferences the result right away, as most of these do, will still crash the test afterwards, just as before. I'm keeping the non-fatal EXPECT rather than switching to ASSERT, because ASSERT cannot be used in a function that returns a pointer. I also need to watch for name clashes: a file that keeps its own `acha` while including the header would get an ambiguous or redefined template, so every local copy has to go.

No new test is really needed for the helper itself. The existing screen tests exercise it on every lookup, and they should keep passing unchanged, which pins down that the lookup and its default type behave as before. If anything, a small check that asking for a nonexistent name reports a failure containing that name would lock in the message, but the full suites compiling and running green is the main evidence.